Brellow's message boxes and window titles carry an extra product-name suffix, because the window system appends the application display name to every title. A caption should read exactly "Error" or "Info", and the main window should still be titled "Brellow".

Right now CBrellowApp sets the application display name to BRELLOW_PRODUCT. The window system then appends that name to every window title, so a message box captioned "Error" no longer reads as just "Error". The clean fix is to stop setting a display name at all, and to leave a comment saying why. I prefer that to trimming or working around titles at each call site. The main dialog has so far relied on its own literal "Brellow" title. I'm switching it to BRELLOW_PRODUCT and including BrellowVersion.h, so the name comes from one place.

The applicationIdentity test currently asserts that QGuiApplication::applicationDisplayName() equals "Brellow". It has to stop asserting that. I'll replace it with a check that BRELLOW_PRODUCT itself is "Brellow", next to the existing BRELLOW_VERSION check. The organization, version and program-file-based application name checks stay as they are. It would also be worth a test confirming that no display name is set, or that a message box caption comes out unadorned. I'd still need to look at how existing tests construct message boxes before adding that.